Several test sources in the project have drifted from the formatting style the rest of the code follows. Long QCOMPARE expectations, initializer lists and some trailing comments are wrapped by hand, so line breaks fall unevenly and some lines exceed the column limit while others stop well short of it. This makes running the formatter noisy, because it wants to rewrite these spots every time, and it hides real edits in reviews. The goal is for these files to match what the project's formatter produces, without any change in behaviour or in the values the tests check.

In this test file the hand wrapping does not match what the formatter would produce. The header comparison in the results grid breaks "Normal01" onto the continuation line even though it fits on the first line. The `captions` array of label and caption pairs packs three pairs onto one line and puts the fourth on another. The expected event sequence for the processing animation puts one or two strings per line in an order that does not fill the column. None of this is wrong, but it breaks whenever the formatter runs.

The cause is plain. These lines were probably typed and wrapped by eye before the formatter was applied across the tree, and the other files that change alongside show the same pattern. There is the `db.execute` call that runs past the limit, the wrapped `recentes` comparison, and the trailing comments in the ranking header that are not aligned to the two-space convention. I treat all of it as one pass of reformatting so the tree is clean in one step.

I could hand-edit only the worst offenders, or I could add format-off guards around the long literal lists to keep the current layout. Guards would preserve the grouping of events two to a line, which reads nicely. But they spread exceptions through the tests and keep the noise problem. Accepting the formatter's output is simpler. It keeps each string intact and in the same order, so nothing is lost for a reader.

The thing to watch is that only whitespace and line breaks move. Every string in the QStringList literals must stay byte-identical, including accented text such as "Critério 1", "visível" and "cinza". The order of the thirteen event strings must also stay the same, because QCOMPARE on a QStringList is order-sensitive. The same goes for the four caption pairs and the eight headings. I also make sure no adjacent string literals get joined by accident, which would silently concatenate two expectations.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same `headerData` assertions, the same `Clock::pausedMilliseconds()` value of 7500, and the same event log. I run the formatter again afterwards and expect it to leave these files unchanged.